The record editor window opens blank: the scroll bar is set up to reach the highest record number, but no record is shown until the worker scrolls or creates one. With a single record, it can't be reached at all. The window should open on the first record at once.

Today the RecordEditor only knows maximumNumber(). Its query takes the highest number that is not null and not 0, sorted descending. The window uses that value only to set the scroll bar range. To open on the first record, I need the lowest number as well. Writing a second, nearly identical query would duplicate the SQL. Instead I move it into a private boundaryNumber that takes the sort order. maximumNumber passes DESC and the new firstNumber passes ASC. I change the filter from "<> 0" to "> 0". Otherwise an ascending sort would land on a negative number, which is no valid record, and the new header comments say "above 0".

In the window I set the scroll bar to the first number and call seekX directly. I do this before connecting valueChanged, so the record is loaded exactly once. showRecord should leave the number box empty for record 0. Tests should pin down that an empty table yields 0 from both methods, that the lowest positive number is found even when a 0 or a negative number is present, and that a one-record table shows that record.